The command-line entry point for kvflow builds every subcommand and its options directly inside main, so main has grown long and is hard to read and extend. The setup for the "run" subcommand should be pulled out into its own unit beside the existing backend-option helper, leaving main shorter. The CLI behaviour and every option must stay exactly the same.

Right now main creates the CLI::App, requires exactly one subcommand, ignores SIGPIPE, builds an Options, and then declares the "run" subcommand inline with all its options: the required flow file, the sources, and on through --then. After that it goes on to the "check" subcommand. The file already keeps a helper, addBackendOptions, in an anonymous namespace, so a file-local function taking the app and the Options by reference fits the pattern. I'll move the run block into such a helper, close the anonymous namespace after it, and call it from main right after Options is built, keeping the same order relative to "check".

This is a pure refactor. The only risk is lifetime: the options bind to fields of the Options that main owns, and since the helper takes it by reference those bindings still point at main's object. The local `run` pointer comes from the app and stays valid. The other subcommands could be pulled out the same way, but I'll keep this step small. A test should confirm that "run" parses the flow and sources and that --then ends up in options.then, just as before.